When a plug-in ends the process itself in the middle of a validation check, for instance by calling exit(0) or _exit, the battery is misled. An exit with status 0 looks like a check that completed and passed. An exit with the status used for a plug-in exception is silently taken as already reported. Any other status shows up only as a bare number. I want every check run in isolation to say whether it really reached its end. A run that did not should fail, naming how it ended and where the plug-in was at the time.

Today runAttempt hands RunIsolated a lambda that, in the forked child, marks the faulting thread, traces slot 0, builds a CheckContext and runs the check. It returns kEndedByPluginException when a PluginException was caught and 0 otherwise. readAttempt then trusts run.end and run.exitStatus. Completed adds nothing, and Failed stays quiet when the status equals kEndedByPluginException. So a plug-in that calls exit(0) partway through a check looks identical to a clean pass. One that exits with status 3 looks like an exception that was already reported. The exit status cannot tell the check's own return apart from the plug-in's exit call.

The fix is for the check to report its own end explicitly. I'll add an "end" line that the child writes after the check returns, whatever it found, and track it alongside the last mark in a small per-attempt struct that takeLine fills. When a Completed or Failed run lacks that line, readAttempt records a failure built from DescribeEndBeforeDone, PlaceOfEnd and the last mark. The call-trace side now records in shared memory which exit function the plug-in used and with what status, so the message can name it. placeOf moves there as PlaceOfEnd, since the parent and a fresh child both need it. readAttempt returns true only when the end line came and the run neither crashed nor timed out. runCheck uses that return for its retry decision instead of run.end == Completed, so a resumable check the plug-in cut short with exit is resumed from the step after its last mark, like a crash.

Rather than running the check in the forked copy of the parent, the child execs /proc/self/exe with a battery-child command. It passes the writer's descriptor, the call-trace descriptor, the level, expectPassthrough, resumeFrom, the check name and the path. The fresh process can then set itself up as a check process from the start. Its start-up probably installs whatever notices exit calls. It also installs the guarded heap for the higher levels, which likely cannot be switched on in a forked copy whose heap is already in use. To make that work, the call trace now lives in a memfd so the exec'd child can map it via JoinCallTrace. The anonymous mapping stays as a fallback, and then the descriptor is -1 and the child skips joining. If execv fails, runAfresh simply returns, and the forked child falls back to runHere with isolated set.

Edge cases. RunBatteryChild must make stdout unbuffered and restore default fault handling so that a crash still ends the process by its signal, as the forked child used to. It must flush and _exit with the status runHere returned rather than return into the normal exit path. An unknown check name yields a fail line and kExitFailure, and a wrong argument count yields kExitUsage. Only level and expectPassthrough cross the exec, so I still need to check whether other ValidationOptions fields matter in the child. I also need to confirm that the report pipe from RunIsolated is not close-on-exec. runHere also takes the text overruns that the new guard-byte text answers collected and turns each into a warning, so whichever check triggered one names it.

Elsewhere, main has to dispatch kBatteryChildCommand to RunBatteryChild, and the header must declare both. The exit hooks must call NoteProcessEnd before the process goes away.

Tests should pin down four things. A plug-in that calls exit(0) mid-check fails, with the exit function, its status and the place named. A plug-in that exits with status 3 is no longer treated as a reported exception. A genuine PluginException is still reported only once. A resumable check interrupted by an exit resumes after its last mark. Another should cover an in-process battery, where no exec happens and the end line still arrives.